The search dialogs still get the active and master mandant IDs through the search module's own platform header, not through the shared common helpers the rest of the application uses. The mandant dialog should read its preselection through the shared helpers, so that the search module behaves consistently and one wrapper layer goes away.

In OnInitDialog of CSearchMandantDlg, single-select mode computes a preselected mandant before CSearchDlg::OnInitDialog runs the first search. It asks Search_GetActMandantID for the active ID and, if that returns 0, falls back to Search_GetMasterMandantID. Both come from searchplatform.h. The base dialog and the Arbeitsplan dialog call Search_GetActMandantID as well, so the header is probably being retired across the module. The shared nqcommon.h offers NQ_GetActMandantID and NQ_GetMasterMandantID with the same output-parameter form. That lets me swap the include and the two calls and leave the zero fallback and the ordering as they are.

The HRESULTs were never checked here. Each ID starts at 0, so a failed lookup still leads to the master fallback, and possibly a 0 preselection. I still need to confirm that the NQ_ versions leave the output alone on failure. A test should pin down that the preselection equals the active mandant, falls back to the master when the active one is 0, and is set before the first rows arrive.